Regular expression searches on long names stop with a "too much backtracking" error even when nothing is pathological about them. Patterns like a.*b.*c.*d or .*x.*y.*z on a name of about 260 characters should simply report no match. Real file names reach that length, so these searches must work with the default settings.

Today the matcher counts backtracking steps and throws ERegExpr with ErrorStepLimit once the count passes the default limit. That guard exists for truly exponential patterns such as (a+)+b. But the default is probably set so low that ordinary polynomial backtracking trips it. Several chained .* groups against a long run of the same character try many split points before they fail. A name of around 260 characters, which is realistic, gets aborted instead of returning false. My fix is to raise the default limit so these cases finish. I keep the limit rather than remove it, because the exponential case still has to stop with a clear error.

Once the default is higher, the catastrophic-backtracking test should not depend on it. It should set an explicit limit of 100'000 on its own TRegExpr. That keeps the test quick and pins that the limit really ends (a+)+b on 40 'a's with ErrorStepLimit and the "too much backtracking" message. It also checks that the same object still matches "aaab" afterwards. A new test should use the default settings and expect Exec to return false, not throw, in two cases: "(?-s)a.*b.*c.*d" on 260 'a's followed by "bc", and ".*x.*y.*z" on 260 'x's followed by "y".